Peeking at the next byte on the connection gives only true or false. So a peer that closed cleanly looks the same as a socket error. Callers need to tell these apart to react correctly. The header should also say how concurrent readers must coordinate around a peek.

Today `PeekByte` returns false in three cases: when the socket is already closed, when `recv` with MSG_PEEK returns 0, and when it returns -1. The TLS path collapses its result the same way with `== 1`. A caller probably wants to log an error but quietly end on a normal close. I'm changing the declaration to an int-returning `Peek`: 1 when a byte is there, 0 when the peer closed, -1 on an error. I'm keeping the single-byte signature rather than adding a separate error query, so the status stays tied to the call.

The comment has to state that the caller holds the read lock. Otherwise another reader could consume the peeked byte before the read that follows. In the implementation, a socket already closed by another thread reads as 0. It copies `socket_` once so the check and the `recv` use the same descriptor. Leftover buffered bytes still return 1, and EINTR still retries. Every caller of `PeekByte` needs updating, which still needs a look.

Tests should pin down three things: 1 with leftover data, 0 after an orderly shutdown, and 0 once the transport is closed.